The optimality-check measuring tool always runs GLPK's exact simplex on a model. It does so for the check and for the finish, and without -n also for the reference. Some models, like the larger netlib ones, take far too long to solve exactly, so a benchmark over them cannot finish. I want the tool to have a mode that runs only the default simplex solve and reports its fields as usual. The exact-solve and finish fields should hold their neutral values (0 or "-"), so that scripts like bench/netlib.sh can sweep such models quickly.

Today main accepts either a bare model path or "-n" followed by the path. With -n, reference is false, and a model counts as "right" when optimal, with "none" standing in for the reference. After the default solve, two parts can still run exact simplexes. The first is the check block, which runs when the solve is optimal and either the worst relative error exceeds tolerance or the cost range is larger than cost_range_seen. It calls bounded(P, true, 1e-7). The second is the finish block, which runs whenever the solve is optimal. It calls bounded with 1e-12 and then the exact simplex from that result. Even with -n, both blocks still solve exactly, and that cost is what I need to avoid.

I'll accept "-q" as a second flag in the same slot as "-n". The argument check becomes: exactly three arguments, with the first being -n or -q. Otherwise there must be exactly two, or the usage error fires with the new usage text. Either flag turns reference off, and quick is set when the flag's second character is 'q'. Making -q imply no reference is the natural choice, because the reference is itself an exact solve from the start, and skipping it is the whole point. A separate, combinable flag would add parsing for no real gain.

Both exact blocks gain a !quick guard. The check block then falls into its else branch, which already prints the neutral "\t0\t0\t0\t0\t-\t0", so the field count stays the same for the scripts. The finish block's else branch also needs a look: it must print neutral values of the same width as when the block is skipped for a non-optimal solve. I expect it already does, since that branch exists for non-optimal models. The header comment should describe -q and mention bench/netlib.sh, and that script, probably new or changed in step, is what passes the flag.

As for tests, a -q run on a small model should print the same number of tab-separated fields as a -n run. The default-solve fields should be identical between the two, and the check and finish fields should be 0 or "-". Calls such as "-x model" should still give the usage error with exit code 2, though a bare flag with no path is taken as the model path.